The test suite for CTamCADTools is thin in places: a few cases check trivia or overlap with neighbouring tests. One asserts that copy-assigning the toolbox object returns the target. Another only checks that a fresh entity list is empty, which the next test sets up anyway. The suite should be trimmed so each test pins down behaviour callers actually depend on. The coverage that matters, an empty caller-owned list from GetNewENTITY_LIST, must be kept.

Right now the file opens with a toolbox test that static-asserts a virtual destructor and checks that copy assignment returns the target. That is compiler-generated behaviour, and nothing a caller of the static tools relies on. Only that test uses <type_traits>, so the include and the "toolbox object" wording in the header comment both go with it. Then NewListIsEmptyAndOwnedByTheCaller creates a list, asserts it is non-null with count zero, and deletes it. DeleteRemovesTheEntitiesButKeepsTheList starts by creating exactly such a list. Keeping both means paying for an extra kernel-backed fixture run to check something the second test can state in its first lines.

So I fold the checks into the delete test. It gets the list, asserts non-null and zero count, and carries a short comment that the list is empty and the caller's. Then it goes on to populate and delete as before. The list's cleanup in that test probably already happens later on, but I should confirm it still frees the list so no leak appears. The same consolidation is happening in the sibling entity-list tests: the cancel cases merge, and missing or damaged files share one loop. I keep the StartStop tests unchanged. The merged test must still fail clearly if GetNewENTITY_LIST returns null, which the ASSERT_NE guarantees.